When the iperf wrapper turns a failed or incomplete run into its own output, the standard-error text is loose today. The tests only check that the last error line contains some failure word, so the wording can drift or lines can pile up. I want each failure to produce one fixed, specific message on standard error. A run with no summary should say that iperf3 (or iperf) ended without a summary. A failure after a valid summary should say so and give the exit status. Scripts and users reading stderr need to be able to rely on this text.

Right now the translation tests for these failure paths assert that t.err is non-empty and that its last line passes containsFailureWord. That lets through any message that happens to contain a failure word, and it does not notice extra lines. For the iperf2 UDP case the test checks only the front line, the forwarded "[  3] WARNING: did not receive ack..." line, and says nothing about what comes after it. So the wrapper's own diagnostic is not pinned down at all. I want stderr to be exact and predictable: for each kind of failure, the forwarded tool lines, then one wrapper line whose wording names the tool and the cause.

The messages I am settling on are "error: iperf3 ended without a summary" when iperf3 prints intervals but no totals, "error: iperf ended without a summary" for the iperf2 flavor, and "error: iperf3 reported a failure after its summary (exit status 3)" when a receiver summary is present but the tool exits 3. I am putting the tool name in the message because the two flavors share the translation path, and the message should say which program misbehaved. Including the status in the after-summary case explains why the exit status stays 3 even though the data looked complete. The translation code that emits these lines probably needs updating to produce this exact text. The forwarded warning in the UDP case must keep coming first.

The tests should compare the whole t.err vector with EXPECT_EQ instead of checking the last line. That catches wording changes, missing lines and duplicated lines. The existing checks on t.out and exitStatus stay as they are: out holds two lines with a RESULT_ line in the first case and is empty in the other two, and the exit statuses are 1, 3 and 1. Whether containsFailureWord is still used elsewhere needs a look before it can be removed.